Case-insensitive name matching is spelled differently in different places. Index-column fitting upper-cases both names with AnsiUpper and compares the copies. Pseudonym replacement goes through a local SameUpperName wrapper. These checks should share one comparison routine, so the code stays consistent and does not build throwaway upper-cased strings.

IndexColumnFits rejects an index column when the field name and the index column's FFieldName differ. Today it does this by building two upper-cased strings with AnsiUpper and comparing them. Elsewhere, ReplacePseudonyms already compares names with SameAnsiUpper through a one-line SameUpperName wrapper in an anonymous namespace. That wrapper adds nothing but a second name for the same helper. I'll call SameAnsiUpper directly in both places and delete the wrapper, so there is one spelling for case-insensitive identifier matching. I prefer this to keeping the wrapper and reusing it here, because the wrapper is file-local and would need moving or duplicating.

The change depends on SameAnsiUpper treating names exactly like comparing their AnsiUpper forms. It is probably defined that way, but I should confirm it. Otherwise, mixed-case or non-ASCII field names could start matching differently. The rest of IndexColumnFits stays the same: the column-range check and the temporary/session rule for column 0. A test should pin down that a field named in a different case still fits the index column, and that a different name does not. It should also check that pseudonym replacement still honours the "A AS X, C AS A" case.